When the working size is changed and the picture's file can no longer be read, the window keeps the old picture but still shows the newly chosen size. The session then records the old picture with a size it was never read at, both when it is written during the read and when the window is quit, and the PNG export may not match what the window reports. After a failed re-read, the window should fall back to the size the picture was actually read at. The session, the export and a later restore should all agree on that size.

Today, when a load fails, the completion handler in `loadImage` takes `loadFallback_`, calls `goBack` with it and then sets the unreadable message. The picture, URL and grid come back, but `maxDimension` keeps whatever the user just picked. The existing test for replacing loads even asserts this ("the chosen size stays chosen"). That would be fine if nothing else read `maxDimension`. But `currentSession()` builds the `LastSession` from `sessionPicture()`, which returns only a path, and takes `maxDimension` from the live state. So if the scene goes inactive while the file is being read, the session is saved naming the old picture with the new size. Quitting after the failure does the same.

The cause is that the window never remembers the size a picture was read at. The fix is to note that size when a load succeeds: the completion lambda captures `maxDimension` and stores it in `sourceReadAt_`. `ShownPicture` then carries it as `readAt`, so the fallback snapshot knows it too. `sessionPicture()` becomes a pair of URL and size. With a live source it uses the state's size. During a load it uses the fallback's `readAt`, or the current size if none was recorded. `currentSession()` takes the size from that pair. On a failed read, going back should also restore the shown `maxDimension` to the read-at size. I still need to check that `goBack` restores it from the snapshot state and does not keep the newer value.

I do not want to keep the chosen size and quietly re-read later. The file is unreadable, so there is nothing to re-read. Showing a size that the pixels were never produced at is exactly the inconsistency the session and export expose. Going back to the read-at size is also what "leaves the window as it was" already means for every other field.

There is a second problem in the same scenario. The session write during the load can fail and raise its own alert, and the unreadable-file alert then overwrites it. So the single optional `errorMessage` becomes a queue, `errorMessages`. `queueErrorMessage` appends to it but skips a message equal to the last one, so a repeating failure is told once. `dismissError` pops the front. The `errorMessage()` accessor gives the front, which keeps the tests reading the way they did. `restoreLastSession` appends, and `withoutAlert` in the tests clears the queue instead of resetting an optional. Every test that compared `errorMessage` directly switches to the accessor.

Edge cases: a picture never read through `loadImage`, like the sample, has no recorded size, hence the fallback to the current size. A source without a URL yields no session picture. The chosen size can be smaller or larger than the read-at size. In one direction the 1500 × 1000 photo is read at full size, in the other it is read at 1024 × 683. Both should be covered.

The new test opens the photo, sets the read-at size and lets it load. It then overwrites the file with junk, picks the other size, and toggles the scene phase inactive and active so the session is written mid-read. After the jobs run, it pins down several things. The unreadable message shows, the source is the kept image and `maxDimension` is the read-at size. The session file is byte-identical to before. The exported PNG has the read-at dimensions. Quitting stores the photo's path with the read-at size. The replace-loads test now expects `before.maxDimension`.